The save tests leave three behaviours of SaveText unchecked. First, a folder with a default access list must not stop a target's user attributes from being carried over when they already fill the file system's attribute space. Second, when a first save has to create a short-lived named file to learn the mode and cannot remove it, no stray name may be left in the folder. Third, an open or flush interrupted by a signal must not make the save fail. The writer-file tests also need the same access-list and attribute helpers, so these must be shared rather than private to this file.

This test file defines its own helpers for access lists and attributes: AccessListOf (which reads getfacl output), SetAccessList (which wraps setfacl), AttributeOf and HasAccessList. The writer-file tests now need to check that a rewrite keeps the access list and the user attributes, so they need the same helpers. I move the helpers to a shared test header and include it in both files rather than copying them. The bodies move unchanged. HasAccessList must come along even though the other suite does not use it yet, because my new test here calls it.

The first new test covers attribute space. Some file systems give extended attributes a fixed amount of room per inode. A new file in a folder with a default list probably starts out holding an inherited system.posix_acl_access, and that takes part of the room. If the target had no list and its user attributes filled the room, copying them onto the new file would run out of space. The intended behaviour is that the inherited list is removed before the attributes are written. To test this, I fill the target with 200-byte user.velm.fill attributes until setxattr fails, then require that the save returns true, the attributes are unchanged, there is no access list, the bits stay 0640, and only "full" remains in the folder. If the fill never stops within 1000 attributes, or never starts, or stops with an error other than ENOSPC or E2BIG, the file system has no room to fill and the test skips.

The other two tests need failures that a real disk will not produce on demand, so I use the fault injector. It counts file calls under a folder and strikes the nth one, and it is armed only inside a forked child through RunUnderFault. The test binary must link IoFaults.cpp into the executable for its wrappers to catch the library's calls. The build setup still needs a check on that.

The model-file test runs in a child where nameless files are refused. It skips when WhyNoChild gives a reason. In that child the first save probably learns the mode from an empty named file that it removes right away. I fail unlink once (Fail) and then permanently (FailFromThenOn). In both cases I require four things: the fault was reached, the answer is True, the content is "new", and the permission bits are 0640 under a umask of 0027. That 0640 is what open(2) would give for a 0666 request. The folder must hold only "saved". If the save fell back to a mode guessed any other way, or left the model's name behind, the test would catch it. The permanent variant matters because a cleanup that retries the same unlink would also fail.

The interruption test sweeps nth from 1 upward, with open and sync as the struck kinds and Interrupt as the action. The sweep stops once a run no longer reaches call nth, so every open and flush of a save gets interrupted exactly once. Every run must return True and leave "new" in the file. I run the sweep twice. The first pass uses the plain rename path. In the second, the target has a second hard link named "other", which I expect forces the save to write in place. That way both code paths must retry on EINTR.

Most failure messages in the two fault tests name the case: once or permanent, the call number, and whether the save was in place. A sweep failure then points straight at the call whose retry is missing. Before relying on UserAttributes and TUserAttributes from here, I still need to confirm where they are declared.